Several test files and sources are laid out inconsistently with the project's formatter style. Braced range-for initializer lists break in odd places. Long calls are wrapped by hand. Include lists are not in sorted order: "PageFixture.h" and "pages/single/SinglePageView.h" sit out of place. The test table of update-check cases packs several fields onto each line unevenly. I want these files to match what the formatter itself produces, so a format check passes cleanly. Later real edits should not be mixed up with whitespace churn. Behaviour must not change.

The file I'm touching holds the SheetLogic tests. In ExitAsksOnceAndSavesOnYes, the braced list of Case values is hand-aligned under its first Case, just inside the opening brace. The formatter prefers to break after the colon and pack the cases aligned just inside the for's opening parenthesis. The cases table in UpdateCheckTiming has a different problem: each entry has a description, a nested settings::UpdateState, three bools and another nested state, and some fields share a line. Once one of these table entries has to break, the formatter puts one field per line. Re-running the formatter gives the same layout every time, so I'll take its output rather than hand-tune it.

I thought about adding clang-format off regions around the tables to keep the denser rows. The six-field cases are easier to scan one field per line. Exempt regions would also drift from the style over time. So I accept the formatter's output as it is. The same pass touches other files. In the SinglePageTest file and in SingleProjectPage, include order gets sorted, and a few calls such as RunPreview and OpenRecentCommon are rewrapped. The StartUp test loop is rewrapped too. SingleProjectPage also has a separate edit in NewProject, where the duplicated confirm-and-choose logic gives way to a ChooseProjectFile call. That is not formatting, so I'll review it on its own terms and not treat it as whitespace.

For this file the edit is purely whitespace. Every Case value, the order of entries and the expectations stay identical. There is no new test to write. The check is that the formatter reports no differences and the existing SheetLogic tests, including UpdateCheckTiming's seven cases, still pass unchanged.